Reading a saved scene trusts each node's record about who its parent is. A node record can point its parent at an object the archive has not met before. That object is then owned by nothing. Trees can also nest arbitrarily deep and run the reader out of stack. Loading should reject a parent that is not an earlier node, and it should bound nesting depth. Damaged or hostile files should then fail cleanly and leak nothing.

Today ZelAssemblyEntity::Serialize reads a parentPresent flag. When it is 1, it assigns whatever ReadObjectAs returns straight to parent. The comment assumes this is a back-reference, but nothing checks it. If the archive instead holds a fresh node there, that node is built, owned by no list, and leaks. ZelAssembly::Serialize then rejects a child whose parent field is not this assembly. That makes the child's own record, not the list holding it, the authority on ownership. Each child and each first-met parent also recurses into the reader with no bound.

I'd rather make the holding list the authority. ZelAssembly sets child->parent and hasParent itself. The entity's read keeps the stored reference only to validate it: it takes GetMapCount before reading and uses IsLoadedSince after. If the object was loaded during this read, it is new, so I delete it and throw badIndex. Otherwise parent stays nullptr until the list assigns it.

For depth, I add a thread_local counter wrapped in an RAII ReadDepth with kMaxReadDepth = 256. The constructor undoes its own increment before throwing, so the count stays balanced. The assembly holds one around its child loop, and the entity holds one around the parent read, because a first-met parent can itself nest. Tests should cover three things. A parent record pointing to a new node must fail without leaking. A chain deeper than the limit must fail. A normal round trip must restore parents from the lists.